The payment benchmark counts BLE air time as one 30 ms connection interval per command the reader receives and one per answer. That ignores what the simulated radio actually carries: link setups, answered operations, unanswered writes and fragmented notifications. It needs a truthful per-window tally of that traffic from the radio, so BLE air time can be estimated from connection events.

The simulated radio in the benchmark has no latency. It keeps only devices, centrals and scans on its radio thread, so nobody outside can learn how much it carried. I want a small tally kept on the radio thread beside the air state. It counts links that came up, answered operations (discoveries, reads, writes with response, notification switches), writes without response, and notification fragments, each fragment counted separately as it is handed on for delivery. Each counter goes up only after the existing checks that the link is up and the central is alive. That way a dropped request counts nothing.

Reading the tally from another thread has to be race-free. The accessor copies it inside queue_->sync, so the copy comes after everything already handed to the radio has run. The header comment should say this. The tally is cumulative, and the benchmark takes the difference between two snapshots. A test should check that an empty notification counts once and a long value counts once per fragment.